The Options screen's Cancel does not really cancel. Changes take effect as soon as they are made, but Cancel puts back only part of what was in effect when the screen opened. If the display changes while the screen is open, for example through Alt+Enter, Cancel keeps the new display instead of the one the screen opened with. Cancel should restore everything: vsync, developer keys, process priority, music and master volume, screen size and fullscreen, in both the running game and the saved settings. The master volume slider should also show a sensible value when no sound device is open.

Today the options tests only check that Cancel undoes the developer-keys checkbox and returns to the main menu. The test for the display changing while the screen is open states the current behaviour outright: after Alt+Enter, Cancel keeps the display as the player switched it, and fullscreen stays "1". So what Cancel puts back is narrower than what the screen lets the player change. Vsync, process priority, the music volume slider, the master volume slider and the resolution buttons all apply at once. Some of them write settings and some reach into the engine (get_process_priority, the stream volume, app_screen_wd). A player who cancels expects none of that to stick.

The likely cause is how the screen remembers the state it opened with. The screen follows the display on every update so that its boxes never lie. I suspect whatever snapshot it keeps is either missing these values or is refreshed along with the boxes, so by the time Cancel runs it "restores" the current state. I want the snapshot taken once, when the screen opens, covering every value the screen can change. It must never be touched by the per-update refresh. Following the display is about what the boxes show; restoring is about what was true at opening. Letting one feed the other is exactly the bug. I prefer this to making changes pending until Accept, because the screen already applies at once and players see the effect live. Keeping that and making Cancel complete is the smaller and more honest fix.

Edge cases need care. The screen size starts out automatic, with app_screen_wd at 0. Picking "1280x720" sets it to 1280, and Cancel must bring back 0, not the size the automatic choice happened to produce. The music volume may have been clamped on load, as in the -5 case that logs "out of range, using 0". Restoring should write back the effective value, and the saved setting should read "2500" again when that is what was stored and used. Master volume has no setting behind it here, but without a sound device its slider should still read 1.0, the volume a device opened later would get. get_master_volume has to answer sensibly in that state, which I still need to check in the sound layer.

Beyond the options screen itself, the restore path has to reach the engine for each value. That means setting process priority back, resetting the global stream volume and master volume, switching fullscreen and vsync back, and rewriting the matching config keys. The Alt+Enter test's expectations change: after Cancel, fullscreen and vsync are "0" again and app_use_vsync is false.

For the tests I need to move sliders, so I'll add a drag helper. It presses the mouse near the left of a slider's content box, moves to a fraction of the track at the box's vertical middle, and releases. The test also needs the sound header for the volume getters and setters.

The main test should set a known starting state and open Options. It then changes every control, checking each takes effect at once: vsync off, devkeys on, priority 1, music volume above 7000, master volume below 0.1, width 1280. After a couple of extra steps, so the screen has followed the display a few times, it presses Cancel and checks every engine value and setting is back. Reopening the screen must show the restored values in its boxes, so both the state and its display are covered.